The atomic file writer lives in the icon-file library, yet cursor export, the command-line tool, the application's save path and tests that write metafiles all rely on it. That ties unrelated code to the icon-file layer just to write a file safely. The writer should belong to the shared core layer, and every caller, including this test of dropping metafiles on the editor, should use it from there. Behaviour must stay the same.

This test builds a small and a large WMF fixture in a temporary directory and writes each one with gw::iconfile::WriteFileAtomically, pulled in through iconfile/atomic_write.h. It then drops the files on the canvas. The small one should be opened as a 16-wide icon with no extract request. The large one should go to the picture import window. The test only needs the writer to put bytes on disk and return a status whose ok() it can assert. Once the writer moves into the core namespace, the old include and the iconfile-qualified calls no longer compile here.

I could leave a forwarding header under iconfile so existing callers keep building. I would rather not, because that keeps two names for one function and leaves the dependency I am trying to remove. So I switch the include to the core header, keep it in alphabetical order before fake_prompts.h, and call gw::core::WriteFileAtomically at both fixture writes.

The rest of the project needs the same switch: the toolbar button test, cursor export, gwtool's extract command and FileCommands. The whole-file reader moves to core alongside it. The writer's own tests follow it into core and also check that its temporary files get the right permissions. This test changes no assertions. Its job is to keep passing exactly as before, which shows the move left the writer's behaviour for ordinary writes intact.